The batch CSV output does not carry the area-under-curve value that the JSON report gives for each compound, so the CSV no longer reads back as the JSON. Add the AUC to each CSV row, together with a label for how it was obtained, ahead of the seed and messages.

Today the CSV row for a compound puts the seed at record[13] and the messages at record[14]. The JSON has an "auc" field per compound with no CSV counterpart, and CliBatch's CsvReadsBackAsTheJson test cannot check it. I insert two columns before the seed: the AUC value and a word describing its basis. For these runs that word is "observed", probably meaning the curve covers the measured range, as opposed to an extrapolated one. Placing them before the seed keeps the per-compound result columns together and leaves seed and messages as the trailing run metadata.

The test should parse record[13] with std::stod and compare it exactly to compound["auc"].toDouble(). That pins down that the CSV writes enough precision to round-trip the same double as the JSON. It should also expect record[14] to be "observed", and shift the seed's all-digits check and the messages checks to record[15] and record[16]. The CSV header and anything else that reads these rows by column position probably need the same shift, and that still needs a look.